Importing a sound file whose sample rate is outside the range Tavrin can convert currently gives a cryptic message such as "1 Hz, 1 channels cannot be converted". That reads like a fault, not a reason. The operator should be told plainly that the file's sound is at a given rate, outside the rates Tavrin converts, and what that range is (1000 to 768000 Hz). Files that declare no readable sound at all need their own separate explanation. The import tests should pin the new wording.

Today openSoundFile rejects four different conditions with one sentence: no channels, a rate below kLowestRate, a rate above kHighestRate, and negative frames. The sentence reports the declared rate and channel count but never says which of the four is the problem, and it never gives the range Tavrin accepts. I am splitting it into two checks. A file with channels below 1 or negative frames says it declares no sound that can be read. A rate outside the bounds says "its sound is N Hz, outside the rates Tavrin converts (lo to hi Hz)", with both bounds taken from the constants so the text can't drift from the real limits. The import dialog already puts "Could not import the file: " in front of the reason, so the reason starts in lower case and ends with a full stop.

In this test file I am adding an import row with kind "1 Hz". It writes the same 16-bit PCM Wave tone as the "tone" kind, but declares a rate of 1 instead of 8000. It should be refused with no replace prompt, and the expected message should quote 1000 to 768000 Hz in full. One Hz is a plain value below the floor, and libsndfile should still write it without complaint. The setup branch now covers both kinds and picks the rate by kind.

While editing the row list, I am also putting the "long/cancel", "save keepme" and "new.flac" rows one per line. The list reads more evenly that way, and the data does not change. I am not adding a row for the no-readable-sound path here, because writing a Wave file with zero channels through libsndfile is probably not possible.